When a table file has a page that SQLite cannot read at all, such as a zeroed or cut-off page, the integrity check itself fails. The file is then reported as "not a valid database" rather than as damaged, so the folder repair skips it and never recovers its rows. Such files should count as damaged databases and be recovered like any other damaged file. Files that are not SQLite databases at all must still be refused. A lighter check is also needed, one that can report a folder database's damaged table files without the full index comparison.

Today `checkTableFile` runs `PRAGMA integrity_check` and treats any failure to execute it as `DbFault::NotADatabase`. It only reports `DbFault::Damaged` when the check runs and returns something other than a single "ok". That misses the worst case. When the check hits a page it cannot parse, SQLite aborts the statement with its "malformed" error instead of listing findings. `recoverDamagedFiles` acts only on `Damaged`, so a file hurt badly enough to need recovery is the one it passes over.

The error code can tell these cases apart. I will read `nativeErrorCode()` as an integer and mask it with `0xff`, because SQLite may report an extended code whose low byte is the primary one. If that byte is `SQLITE_CORRUPT`, the file is a damaged database. Anything else, such as a file that is not SQLite at all, stays `NotADatabase`. This needs `sqlite3.h` here for the constant, and the include path should be checked. Comparing `databaseText()` against a message string would be more fragile.

The recovery path, and probably a status report, need the check without the question of whether the file holds a given table. The status report should also be able to use the cheaper `quick_check`. So I will move the query and its interpretation into one helper that takes a depth. I will expose a function that checks only the file, with `Quick` or `Full` depth, and keep `checkTableFile` as the helper at `Full` depth followed by its `sqlite_master` lookup. This way the two callers cannot drift apart in how they classify faults. The findings text is unchanged: the first three problems joined with "; ".

Tests should cover several cases. A sound file passes at both depths. A file with a zeroed page comes back as `Damaged` instead of `NotADatabase`, and the folder repair then recovers it. A file of arbitrary non-SQLite bytes still comes back as `NotADatabase`. Where I can build one, a file whose index no longer matches its table should fail at `Full` depth; whether `Quick` catches it is worth pinning down, since the two pragmas differ in what they compare. `checkTableFile` on a sound file that lacks the table should still report that the table is missing.